When the draw update at program start fails, the status bar should say why without a box. Today a server that answers with an error status, such as 500, is reported as "Keine Verbindung zum Ziehungsserver", as if it had not been reached. That text, and the history's age after it, should appear only when no reply came at all. A server that replied badly should get the usual "Ziehungen nicht aktualisiert: …" text. The window should also have tests for this quiet start, for its menus, keyboard shortcuts and About box, and for an error box when the user starts the update.

In downloadDraws, the loop asks for one draw date at a time through parts.http.get. A failure of type AppError ends the run. If parts.quietFailure is set, as it is for the update at program start, the failure is stored there instead of shown in a box. noConnection is set whenever the caught failure is an HttpError. get probably throws an HttpError for a non-success status as well as for a refused connection, so a 500 reply ends up as noConnection = true. The status bar then claims the server could not be reached.

The fix is to separate the two kinds of failure where they arise. I call parts.http.fetch, which returns any reply, set a local answered flag once a reply is in hand, and then call requireSuccessStatus(reply) to raise the status error. In the catch block, noConnection becomes !answered and the failure is an HttpError. A proxy port that is not a number still ends the run. It is not an HttpError, so it never counts as a lost connection. Another option is to inspect the error message or to add a second exception type. Both would touch more code than a flag that records a reply came. I also reword the QuietFailure comment so that noConnection means no reply came, not any failed request.

The edge cases belong in the draw-days tests as a table run through onFirstShow. With the server refused and the history 16 weeks behind, the status should read "seit 16 Wochen". One week behind uses the singular "1 Woche". One draw behind counts days ("seit 4 Tagen"). When the history is current, because today's draw day has no stored draw yet, only "Keine Verbindung zum Ziehungsserver" appears with no age. A 500 reply must produce text starting with "Ziehungen nicht aktualisiert: ". A history dated after today gives the existing explanation. No case may add an error or a message, and each must leave the form usable. After the table, the same refusal started through updateDraws must still produce exactly one error box.

In the views test, Shown gets an explicit constructor argument, reachesServer. When it is false, fakes.http.server is set to nullptr so that the start runs against no server. The new view test checks four things. The window is visible and shows no box. progressStatus reads the no-connection text with "Ziehungen bis Fr 21.08.26, seit 15 Wochen nicht aktualisiert". A click on downloadButton then shows one box of kind Error. That last check is the difference between the quiet start and an update the user starts.

I also want the menus pinned. The menu bar titles should be Datei, Ziehungen, Tipps, Online and Hilfe, in that order. Each command button maps to a named action found among the menu bar's children. The reverse check walks every QAbstractButton whose name ends in "Button" and starts lowercase. It skips the tip rows' edit buttons and stopButton, and fails for any button missing from the mapping, so a new button cannot lack a menu item. Disabling undoButton in the form and syncing must disable undoAction.

For the keys, the test cancels every file dialog. Ctrl+S and Ctrl+O must produce a SaveFile box and then an OpenFile box. With a typed tip, Ctrl+P opens a file ending in Tipp.txt. After clearTipsButton, Ctrl+Z brings back "3". F1 opens a file ending in Hilfe.html. For About, a zero-delay timer grabs the modal QMessageBox, which is why the test needs that include. It checks a title starting with "Über ", the version string KALKUAT_VERSION, the GNU General Public License, and the text of the draw data's licence file written into the directory.